When a host closes the plugin editor while the preset menu, a choice menu or a save dialog is still open, that popup outlives the editor. Its answer may then reach controls that no longer exist. All popups the editor opens should close with it, so nothing acts on a destroyed editor.

Today showPresetMenuAsync in this file makes a shared LookAndFeelNb and captures it in the menu's callback, so the menu carries its own look and can outlive the editor. The preset menu's callback, the ParamBox choice menus and the save dialogs are all fire-and-forget. Nothing closes them when the editor goes away, so a result can still arrive afterwards and reach freed controls. Making each popup self-sufficient, the way this function does, only hides the problem.

I would rather have the editor own its popups and close them in its destructor, before anything their callbacks touch is torn down. Menus would then go through a shared helper (showMenu or showMenuAt), and dialogs would be held through keepDialog. This file shrinks to buildPresetMenu, and the LookAndFeelNb and memory includes can go. A test should open a menu or dialog, destroy the editor, and check that no callback fires afterwards.